The automated dialog fill for frmDelBatch no longer sets its date range. Its datBegin and datEnd controls are now nullable date editors instead of plain QDateEdit widgets, so the lookup finds nothing. The fill should put 2026-01-01 and 2026-12-31 back into those fields, so the batch-delete dialog is exercised with a real date range again.

Right now the fill entry for frmDelBatch looks up datBegin and datEnd with findChild<QDateEdit *> and calls setDate on each. Both calls are guarded by an if. If those controls are now NullableDateEdit instances, and that type probably does not derive from QDateEdit, both lookups return null. The fill then skips the dates without any error and only clicks opt2. The dialog runs with whatever default or empty dates it has, which quietly weakens what the harness covers.

The fix is to look the controls up as NullableDateEdit and call its setValue with the same two dates. I'll swap the QDateEdit include for ui/DateBox.h, where the type is declared. I still need to check two things: whether any other fill in this file uses QDateEdit for controls that changed too, and that setValue with a valid QDate marks the field as non-null. A test should confirm that after the fill, both fields hold the 2026 range rather than a null value.